The own county in station setup is saved exactly as typed or pasted. If it is entered as "SAN DIEGO" or "sAN dIEGO", the preferences file, the shared preferences file and the main window show that spelling, while every logged county uses the county table's spelling. The own county should be stored as the table spells it, so all of them agree with the log. A name the table does not hold should stay as typed.

Separately, the voice-keyer settings file is read in a way that cuts off a value at a stray quote. A slip such as a quote inside a value should not silently truncate it.

In onDoneClicked I set PartyState to "CA", then copy the widgets into the prefs, and MyCounty comes straight from countyBox. Nothing normalizes the name, so its case depends on how it was entered. I'll load the county table for the party state from county2.txt in the program folder. I'll write the table's spelling back into countyBox before the prefs are filled, so the saved file, the shared XML and the next open of the window all pick it up. I rely on the table's spelling lookup returning the input unchanged for a name it lacks, which the test's "LAKE TAHOE" case checks. I ignore a failure to load, since reporting a missing table is the main window's job. I'd rather not error here.

In loadSteps I'll open wave2.txt with TextAfterQuote::Kept, in line with the other settings readers. A value like "Jo"hn" then reads whole instead of stopping at the quote. The fuzzer for that file has to read the same way. The test should cover capitals typed or pasted, odd case, and an unknown name, each checked in MyCounty, QSOpref.txt, the shared file and on reopening.